The deflate compressor spends more time than it needs to in its innermost loops, and compression of large inputs is slower than it should be. Hashing the three bytes at each position assembles them one byte at a time. Linking a position into the hash chain tests both for an empty slot and for window distance. The block writer appends every 32 bits of output by growing the byte vector. The output must stay byte-for-byte identical on little- and big-endian hosts, with no reads past the end of the input, while these hot paths get faster.

Today `hashAt` takes a pointer and builds a 24-bit value from three separate byte loads before multiplying by 0x9E3779B1 and shifting down to `hashBits`. It runs for every position we insert and for every `findMatch`, so it is about as hot as code gets. A single 32-bit `memcpy` load is cheaper. On little-endian hosts I byte-swap it and then shift right by 8, which leaves the same big-endian-ordered three bytes the current code builds. The hash value stays the same, so chains and matches do not change.

The catch is the end of the buffer. A four-byte load at p is fine only when p + 4 <= size, and callers only promise that three bytes exist (`insertRange` clamps to size - 3). So `hashAt` needs `data`, `p` and `size`, and it falls back to the byte-wise form for the last position. That signature change runs through `insertHash`, `findMatch` and `insertRange`, and any other callers of `hashAt` or `insertHash` probably need the same update, so I have to check them.

In `link`, every insertion currently tests `s.head[h] >= 0` as well as `back <= windowSize`, because empty heads hold -1. If I seed empty heads with a sentinel that sits far below any real position, -(1 << 20), then p - head is always larger than `windowSize` and the distance test covers both cases. I don't want to use INT32_MIN, because p - head has to stay sane. The subtraction happens in int64, so overflow is not an issue. `findMatch` reads `s.head[h]` and compares candidates against `limit`, which is at least 0. The sentinel is negative, so it still falls below the limit and counts as "no candidate", the same as -1 did. The comment that mentions -1 is now stale. The `std::fill` in `deflateData` has to use the new constant instead of -1.

In `writeBlockData`, each 32-bit flush builds a four-byte array and calls `insert` on the vector, which means a capacity check every time. I'd rather resize once up front to an upper bound and write through a raw pointer. The worst case per token is a 15-bit length code, 5 extra bits, a 15-bit distance code and 13 extra bits, which totals 48 bits. So 6 bytes per token, plus slack for the end-of-block code and the partial 32-bit word, bounds the output, and I use tokens.size() * 6 + 16. The flush stores the low 32 bits of the accumulator in little-endian order, with a byte swap on big-endian hosts. At the end the vector is shrunk back to the bytes actually written. Resizing zero-fills the slack, which costs a little but keeps things simple. The pointer has to be taken after the resize, and nothing else may touch `w.bytes` while the lambda runs.

I considered a reserve followed by push_back, but that still pays a size update per byte. Keeping a 64-bit accumulator and flushing 32 bits leaves `pending` below 32 between calls, which holds as long as each `put` adds at most 32 bits, and the current code already relies on that.

For tests, the compressed output should match the current output byte for byte across levels. Round trips need to cover inputs of length 3, 4 and 5, so the last-position hash fallback runs, and inputs larger than the window, so the sentinel and window logic get exercised. A block made mostly of long-distance matches with large extra bits checks the buffer bound. A big-endian build, if CI has one, would confirm the byte swaps.